Each plug-in that shows a spectrum analyser declares its own saved-state keys, default decay and length, and juce::Values for the analyser settings. It then binds each one by hand and passes the keys and defaults to the analyser controls. This is duplicated and easy to get out of step. The analyser's settings should be described once, with their ranges and defaults, and shared by processor and editor. Only plug-in-specific settings such as auto-solo should stay behind. The channel setting must also know the main input's channel count from any thread.

Today the KROMC constructor binds seven juce::Values (rtaIn, rtaPost, rtaDecay, rtaLength, rtaType, rtaChannel, autoSolo) to string keys declared in EditorSettings. The editor then passes those same keys, plus defaultDecay and defaultLength, into AnalyserControls::Setup. KRODS repeats the pattern with a subset of them. I'm moving the analyser part into a shared AnalyserSettings object owned by each processor. It gets the processor and a small config: decay default, type, whether there is a channel choice, and a channel count source. The editor hands that object to Setup instead of keys and defaults. Auto-solo stays per plug-in, but it becomes a typed toggle with its key and default, bound by the processor through bindStateValue and by the editor through settings.bind.

KROMC's channel setting needs the main input's channel count, and the settings may be read off the message thread. So I keep a std::atomic<int> mainInputChannels and refresh it in a numChannelsChanged override from getMainBusNumInputChannels(). It has to be declared before analyserSettings so the pointer refers to a constructed member. The saved keys should probably stay the same so old sessions still load. The existing deesser test that saves and restores settings while the editor is open should now set analyserSettings.in, type, decay and length. It should still show them applied after restore.